When a KOKUYO pre-printed form is chosen on the print page, the preview shows only the report's own content on a blank sheet. There is no way to see the form's printed lines, so it is hard to judge offsets and alignment on screen. Add a "用紙の罫線を表示" checkbox that appears only for KOKUYO forms. It should draw the form's lines in the preview and never in printed output or PDFs.

Today `PrintPanel` holds the user's print settings: paper choice, even-first, offsets, offset preview and zoom. `PrintControls` records what the page offers, and `evenOffsetsShown` already marks the KOKUYO case through `ShowOffsetControls(kokuyo)`. I add a `formLines` bool to the panel and a `formLinesShown` bool to the controls. `ShowOffsetControls` sets `formLinesShown` alongside the even-offset row, so the box appears for KOKUYO forms. `SetFormLines`, like `SetOffsetPreview`, stores the flag and repaints the preview. That keeps the Qt page a thin view. `ShowJob` reads the flag back under a signal blocker, and the toggle goes through `app_.PrintWork`.

The form's grid lives in the style file as lines tagged preview-only. Drawing them has to depend on both the panel flag and whether this is a preview paint. A print run or a PDF must skip them whatever the flag says, so the rule belongs in the drawing path, not the widget. That path still needs a look. One test should check the preview's line list with the box off, then on, and that a print run emits only the style's own rule. A Qt test should check that the box is hidden until a KOKUYO paper is picked, that ticking it puts the form's colour into the preview, and that the colour never reaches the printer.